Every change scope copies the whole repeat-command record, lastInsert, when it opens and swaps it back on rollback. So each keystroke costs time in proportion to how long the current change has grown. Typing should cost the same however long the change gets, and a refused or failed command must still restore the record exactly, including when scopes are nested.

Today ChangeScope keeps lastInsert in its WindowState snapshot. windowState() copies the full string when the scope opens, and restore() swaps it back on rollback. Nearly every keystroke only appends to the record, so that copy is wasted work that grows with the change. To fix it, I wrap the string in a class that keeps the list of open checkpoints. A checkpoint stores just the length at the time it opens. Appending leaves checkpoints alone. Anything else, meaning assignment, clear or pop_back, first gives each open checkpoint without a copy a copy of the prefix up to its length, taken with substr. Rolling back swaps in that copy if there is one, and otherwise resizes down to the stored length.

Nesting is the subtle part. When an inner checkpoint rolls back by truncating, the outer ones stay valid, because the keys only grew after they opened. A swap-back is also fine, because any outer checkpoint already holds its own copy. Commit closes the checkpoint and rollback closes it too, so no dangling pointers stay in open_. The record still has to act like a string for callers: empty, +=, pop_back, comparison, and assignment from a string_view in recordChange. A test should nest two checkpoints, mix pops and reassignment, and check that each rollback restores its own state. It should also close an inner checkpoint and then clear the record before rolling back the outer one.